After the splash screen gives way to the main window, it is never needed again, yet it keeps holding its decoded picture, a cached copy of that picture, and its native window with the memory for its drawing. That memory should go back to the system once the splash is done. If the splash is ever shown again, it must still look as before.

Today the WelcomeForm constructor loads the splash with QPixmap from ":/splash.jpg". Loading a QPixmap by file name probably also puts a copy into QPixmapCache. When Timer1_Timer fires, the form is hidden, main is shown and the timer stops, but the label keeps its pixmap and the hidden form keeps its native window and backing store. So after I decode the picture through QImage and wrap it with QPixmap::fromImage, which skips the cache, Timer1_Timer can clear Image1 and call a new Form helper, releaseNativeWindow. That helper returns early if the form is visible. Otherwise it calls destroy() and resets watchingMaps_ and mapping_, because their map watch belonged to the destroyed window.

Clearing the picture means a later show would be blank. So I override showEvent to reload the picture when the pixmap is null, and the shared helper serves both the constructor and that path. Tests should check two things. After the tick, the pixmap is null, WA_WState_Created is off and windowHandle() is gone. A second show exposes the window again with a 407×395 pixmap.